The producer registration window has a bulk-import button, but nothing checks from the window that it works as users expect. Pressing it should open a file chooser for an Excel workbook of producers and register each row. A clean workbook should save every row and say so. A workbook with some bad rows should still save the good ones, warn that part of the data failed, and open an error log. A damaged file should get a clear message. Afterwards no progress display or "processing" status should remain. Staff use this to load many producers at once, so a silent break would go unnoticed.

The window's driver tests already cover the look-ups, the delete, and the list's filter, order and export, run through scripted modal steps against a seeded database. The window is getting a bulk import wired to its btnBulk button, along with a progress panel (pnlProgress holding ProgressBar1) that starts hidden. Nothing yet exercises that path from the window. I want one window-level test that covers the three outcomes a user can hit: a clean file, a file with some bad rows, and a file that cannot be read.

I'll build the input workbooks inside the test with WriteXlsxList and BulkColumns() rather than keep fixture files in the repository. That keeps the column layout in step with whatever the importer expects. A small helper fills a row of the right width and sets only the shipper code, shipper name and producer name. The clean book holds two rows for shipper 200001. The faulty book puts a five-digit code, 20001, ahead of a valid row for 400001, so I can check that one bad row does not stop the rows after it. For the damaged file I write a zip signature followed by junk, so the reader fails on the container itself.

Driving the chooser needs care. The step waits for a modal named dlgBulkFile, casts it to QFileDialog, sets fileNameEdit if that widget exists, calls selectFile and invokes accept. That only works if the window uses a widget-based dialog with that object name. A native dialog would block the scripted steps, so the window code probably has to force the non-native dialog.

The message boxes set what the test expects. The clean file ends with "저장되었습니다". The faulty file ends with "처리중 일부자료에 대해 장애가 발생하였습니다.". For the damaged file I capture the box instead of matching it exactly, then check that the caption is "확인" and that the text begins with "자료파일이 손상되었거나, \nSHEET명 또는 컬럼명들이 바르지 않습니다.\n". Anything after that prefix probably carries the reader's own error, which I don't want to pin.

After the three runs, the grid's first column should contain 400001002, the good row from the faulty book. The progress panel should be hidden again, and the status bar should no longer say "자료 처리 중". After the window closes, the database should hold 200001004 named 일괄둘. That depends on how many codes the seed already gives shipper 200001, so I'll check it against the seed data. The row for 400001002 should carry REG_SABUN T0001, which is probably the fixture's signed-in user. I'll confirm both against the seed.

The error log matters most to the user, so I pin it too. Exactly one URL should be opened, because only the faulty run produces a log. I read that file as CP949. It should start with its own path, CRLF, a line of 80 '=' characters, then "오류내용: 출하처코드 오류" and "→ [출하처코드:20001]". The test deletes the log afterwards so repeated runs don't pile files up. The test file also needs the bulk-import and xlsx-export headers plus QFileDialog.